A discovery benchmark needs to run the real main window on its own GUI thread inside an isolated, loopback-only network. That way the broadcast, the announcement server and every emulated speaker stay on loopback and share no ports with the machine. Today the harness only runs code on a helper thread in a private network. Code that must stay on the calling thread, and the programs it starts, cannot join that network.

Today the harness has RunInPrivateNetwork, which runs a function on another thread inside a fresh namespace, and NetnsPair, whose Spawn starts programs in its namespaces. Neither fits a wx window: the window has to live on the GUI thread, so that thread has to move into the namespace itself. The emulator processes it starts also have to land in the same namespace. I want an object that owns a loopback-only namespace, with the loopback interface brought up. It should hold the namespace open by a descriptor for as long as the object lives. I can create it on a helper thread with unshare and then open /proc/thread-self/ns/net, so the namespace outlives that thread.

I also want a scoped guard that setns's the current thread in and back out. The guard checks by inode that the move really happened. It compares against the thread's own namespace, not against /proc/self, because the caller may be the main thread. If the guard cannot return the thread to where it started, it should abort rather than let the thread carry on in the wrong namespace. A spawn like NetnsPair's should start programs inside the namespace, with an optional log file that is closed on every path. Tests should check that the thread is back in its own namespace after the guard ends, and that a spawned program sees only loopback.